The program is linked directly against libpq, so on a machine without the PostgreSQL client library it probably does not start at all, even for users who only open local files and never touch a server catalogue. It should start without libpq. Only when someone actually checks or connects to a server should the missing library matter, and then it should show up as an ordinary, readable failure reason. The server check that tells whether a catalogue's server answers needs to behave the same way, reporting the missing library through its usual failure path instead of crashing.

Right now `ServerProbe` calls libpq's functions directly: `PQconnectStart` in `start()`, then `PQstatus`, `PQerrorMessage`, `PQsocket`, `PQconnectPoll`, and finally `PQfinish` in `finish()`. The helper `timeoutOf` also uses `PQconninfo` and `PQconninfoFree` directly. Every one of those references ties the binary to libpq at load time. That hard link is what makes the whole program depend on a library most sessions never use.

The project is getting a `LibPq` table of function pointers. `LibPq::get()` returns null when the library cannot be had, and `LibPq::loadError()` gives the reason. Loading probably happens at run time. The other server code moves to it as well: reconnect, notices, the watchdog, and the connect path, which throws `loadError()` as a `CatalogueError`. The netCDF reader is getting the same treatment through its own library object.

For the probe, I fetch the table once in `start()` and keep it in a new member, `m_pq`. The header needs a `struct LibPq` forward declaration and the pointer field. I could call `LibPq::get()` again at every use, but storing it has two advantages. `waitFor`, `poll` and `finish` then work against the same table that opened the connection. And those functions are only reached while `m_conn` is set, which now implies that `m_pq` is non-null. `finish()` already checks `m_conn` before `PQfinish`, so it never dereferences a null table. `timeoutOf` takes the table by reference and keeps its logic unchanged: a `connect_timeout` of 1 becomes 2, and anything else is clamped at 0.

The missing-library case has to look like every other early failure. The existing failures after `PQconnectStart`, out of memory or `CONNECTION_BAD`, are reported through `QTimer::singleShot(0, …)`. That way `fail` fires after `start()` returns, and a caller connecting signals right after starting still sees it. I do the same with `loadError()`, capturing the reason by value in the lambda. I return before `m_conn` is set, so `start()` can be called again later. The same capture-and-return pattern already holds for the `CONNECTION_BAD` failure.

A test should run the probe with the library unavailable. It should check that nothing happens synchronously inside `start()` and that the failure signal later carries the load-error text. With libpq present, the probe should still report `answered` for a reachable server. It should still report libpq's own error message for a bad address and still honour the resolved timeout. A run that calls `finish()` while still waiting should close the connection through the stored table. I still need to check that the build no longer links libpq for these sources, and that no other code calls `PQ*` directly.